Long lines are wrapped at a narrow width across the code, so simple calls and declarations get split into awkward, hard-to-scan fragments. In the printing tests this hits the regex that reads pdftotext's word boxes, the pdftoppm argument list, the task-parsing call and the pixel probe table. Headers elsewhere have the same problem, with trailing comments pushed onto their own lines. I want the code laid out to a wider line width, consistently across files, with no change in behaviour, so the tests and declarations read as one thought per line.

Today the print test file wraps everything at a tight column. The regular expression in Words is broken after the opening parenthesis. The sregex_iterator loop header spills onto a second line, and the insert into the multimap spreads over three. tRaster::At is a one-line accessor spread across three lines. The RunTool call in Render splits its pdftoppm arguments over three lines at arbitrary points. The same applies to ParseRawTextToTask, to the TMapServer lambda, to the PrintGoogleMap expectation and to the duration computation. None of this is wrong, but it makes a test that is mostly about coordinates and pixels harder to follow than it needs to be.

The cause is the line width the formatter enforces, not any one author's choices. So the right fix is to widen that limit and reformat in a single pass, not to hand-join a few lines here and there. Hand-joining would drift out of step with the tool the next time it runs. The other files need the same pass: the tPageDispatch alias, the StartConnectionTimer declaration, the SleepMs duration_cast, and the PDW constants, where kPDWFeedQuietSeconds currently has its value and comment forced onto a separate line.

This has to be a pure layout change, and I need to check that where it could slip. The raw-string regex in Words must stay byte-for-byte the same when it is joined onto one line. The capture groups it feeds to std::stod, indices 1 to 4 for the box and 5 for the word, must not move. The raw page text given to ParseRawTextToTask stays as two adjacent string literals. The compiler joins them exactly as before, so the parsed incident number and task type are unaffected. The "caf\xE9 \x80 \x81" literal keeps its escapes, and only the spacing before its comment changes.

The probe table in CanvasDrawsLikeTheDesktopDevice is the riskiest piece, because re-flowing it changes how many entries sit on each row. I'll confirm that the same twenty {X, Y, Black} triples remain, in the same order. Every pixel expectation must still pair with the same coordinate. I'll also check that the streamed failure message on the EXPECT_EQ over px.At is unchanged, apart from being joined onto one line.

Some results won't be perfectly uniform. Trailing-comment alignment shifts in a few places. In one place a comment loses its extra padding, and in tServiceTiming the comment on Feed gains padding. The continuation indent inside the RunTool braces in Render also looks uneven. I'll accept whatever the formatter settles on, rather than fighting it by hand, as long as running it again produces no further changes. Nothing outside layout should move. There are no renamed identifiers, no altered defaults such as kConnectionTimerMs, and no changed argument order.

For testing, there is no new behaviour to pin down. The guarantee is that the existing tests still build and still pass unchanged. That covers WholeSheetArrivesAsOneA4Page with its single job, its time bound and its word positions, CanvasDrawsLikeTheDesktopDevice with its pixel probes, and AbortSubmitsNothing. I'd also run the formatter in check mode over the tree. That confirms every file now matches the wider setting, so later edits don't produce a mix of wrapping widths.